The file-fault tests are spread across two places. This file checks a folder, a link to /dev/zero or a FIFO sitting where a collection or comments file should be, and a missing folder on save. The reading window's fault tests cover the same ground, so each cause is pinned twice and every message change means editing both. This file should keep only a full disk, links, leftovers of an interrupted save, and the remaining one-message-per-cause checks. Its header should point readers to the reading window's tests for folders and FIFOs.

This file opens with a comment listing its subjects: a full disk, things that are not regular files, links, and leftovers of an interrupted save. For the second subject it has several pieces. A `CannotOpen` message constant. A `Read` helper that takes a path and an integer `what`, where 0 is `ReadKushuFile`, 1 is `ReadKushuHeader(path, 4)`, and anything else is `ReadKansoFile`. The `OnlyRegularFilesAreRead` test, which builds a folder and a link to /dev/zero with collection names and expects a `CannotRead` error for all three kinds of read. A FIFO step at the end of each writer's loop in `SavingNeverWritesThroughALinkOrOverAnotherKindOfFile`. And a loop in `OneMessagePerCause` that writes into a folder that does not exist and expects "フォルダに書き込めません。".

A comment inside the file already says the FIFO case lives with the reading window's faults. The non-regular-file causes are therefore split between two suites. I want each cause tested in one place, so that a change to a message or to how a non-regular file is refused touches one test, not two.

So I drop `OnlyRegularFilesAreRead`, the FIFO step, and the missing-folder loop. Once those are gone, `CannotOpen` has no use left and `Read` has only one caller left: the too-large comments check in `OneMessagePerCause`. A three-way helper is not worth keeping for a single call, so I call `ReadKansoFile` directly there and remove both the constant and the helper.

The helper built the folder argument as `file.path() + u'/'`. The direct call passes `folder.Path()`, so I need to check whether `ReadKansoFile` expects a trailing separator on its folder argument, or whether `Folder::Path` already ends in one. If neither holds, the too-large case could fail because the path is built wrong, not because of the size limit. The expected error, `TooLarge` with "感想を読み込めません。\rファイルが大きすぎます。", stays the same, and so do the 512 MiB sparse file and its name.

Other things to check. Without the FIFO step, `mkfifo` may have no other use in this file, and its header include may be dead. `QFileInfo` is still used by the links test, so that include stays. The "このファイルは通常のファイルではありません（フォルダ、名前付きパイプなど）。" message for saving over a FIFO, and the missing-folder message, must still be covered somewhere. I'll confirm that the reading window's fault tests, or whichever suite owns them now, assert those texts before I remove them here. Otherwise this cleanup quietly drops their coverage. The header comment should say that folders and FIFOs in a file's place are tested with the reading window.

After the change, this file should still pin down the following. A full disk leaves the old bytes in place, leaves no stray file, and gives the `DiskFull` message. Saving never writes through a link, and the link target keeps its empty-comments contents while nothing appears elsewhere. Interrupted-save leftovers are handled next to the user's files. A name that is too long gives "ファイル名が長すぎます。". Comments at the size limit give the too-large error. Each writer in `Writers` still runs through the full-disk and link cases, so the collection and comments paths stay covered together.